The growing-file feed tests lean on fixed sleeps. The writer that appends a file in three parts simply stalls for a set time after each of the first two parts. On a slow or busy machine the reader may not have caught up when the stall ends, so it never waits at the end of an unfinished file, which is the case these tests exist to cover. On a fast machine the sleeps are just wasted time. The tests should reach that waiting state whatever the machine's speed, should not hang if a reader falls behind, and should run quicker.

Today ThirdsWriter takes a stall duration: 400ms in the byte-reading test and 1000ms in the test that plays a clip under the writer's lock. After writing and flushing each of the first two thirds, it sleeps for that long. Nothing links the stall to the reader's progress. If the reader is slow, the next third lands before the reader has drained the previous one, and the "waits at the end of a file that is not done" path is never exercised. The test then passes while covering less than it claims. The long stall also sets a floor on how long these tests take.

I want the stall to follow the feed itself. So the writer gets a reference to the GrowingFileFeed instead of a duration. After each of the first two parts it polls feed.Offset() every 5ms until the offset reaches the end of what is on disk. Then it sleeps one more feed poll interval, taken from limits::kFeedPollMs, so the reader has at least one poll that finds nothing new and actually sits in its wait. I could instead shorten or lengthen the fixed sleep, but any fixed value is a guess about machine speed, and the feed already exposes how far it has handed out. The loop is capped at 10s so a stuck or lagging reader cannot hang the writer thread. In that case the test just covers less; its assertions on the bytes and the end still decide pass or fail. Both call sites pass *feed in place of the duration. The header comment has to describe the new behaviour.

A few things need care. The lambda now captures the feed by reference, so the feed has to outlive the writer thread. In the first test the writer lives in an inner scope while the feed is held outside it. In the player test the feed is declared before the writer. Both look fine, but it is worth a check. Offset() is read from the writer thread while another thread reads the feed, so I should confirm it is safe to call concurrently. The exact-byte comparison probably relies on the reader's offset counting bytes handed out.

Separately, CancelEndsAWaitingReadAtOnce sleeps 500ms before cancelling. I can drop that to 150ms, enough that the read is most likely already waiting. Cancel should end the read either way, so the timing check on how quickly it returns still holds. The tests should still pin down that every written byte comes back in order across the stalls, that the read ends only after done(), and that the player sees every frame and then ends.